The simulator and its tests use one set of names for the preset-record layout and preset counts, and the device-side sysex code uses another for the same things. Examples are the name offset, the preset count and the parameter count. The voicing tables are also private to the factory-preset builder. The simulator should share the device's names and voicing data so the two cannot drift apart.

This test file checks saving and loading of pedal state. It uses `record::NameAt` to poke a preset's name byte and `PresetCount` to loop over slots and to size a damaged presets.bin. The simulator's factory-preset code is moving to the device's definitions. It will use `sysex::record::Name`, `sysex::record::WrittenByEditor`, `NumPresetParams`, and the voicing tables from device/voicing.hpp in place of its own copies. Once that happens, the simulator's parallel names probably go away. Any test still spelling `NameAt` or `PresetCount` would then stop compiling. So here I switch to `record::Name` and `NumPresets`, and I change nothing else.

I could keep the old names as aliases, but that leaves two spellings for one offset, and avoiding that is the whole point. The other test files and the pedal's load/save code need the same renames. I still need to check that `record::Name` resolves in this file's namespace and isn't only reachable as `sysex::record::Name`, the way the folder tests now qualify it. No test behaviour changes. expectSameState still compares every slot, and the damaged preset file stays `NumPresets * BlockSize` long with byte 77 set to 0x80.